When a download fails because it cannot be written, the disk-full message appears only when the error is ENOSPC or EDQUOT. Other code that needs to spot a full disk would have to repeat that check. The test for "disk full" should live in one shared place, so every failure path classifies these errors the same way and users get the same message wherever they hit it.

Today DownloadFailureText handles doWriteFailed by comparing ErrorCode directly against ENOSPC and EDQUOT. On a match it returns kTextDiskFull. Otherwise it falls back to WriteFailureText(Folder). The errno list is hard-coded at this one call site. Any other write path that wants the same classification, such as a save or a temp-file write, would copy it and could drift. I'll move the check into a small platform helper, IsDiskFullError, in a new DiskFull.h next to FileSystem.h, and call it here. Platform code is the right home because which error codes mean a full disk depends on the OS. EDQUOT may not exist everywhere.

The helper has to keep exactly the current meaning: true for ENOSPC and EDQUOT, false otherwise. That way this function's output does not change. The <cerrno> include may still be needed here or may move into the helper; that needs a look. Tests should check that both codes give kTextDiskFull and that some other code, such as EACCES, still goes to WriteFailureText.